Several tests in the photo-embedding test suite open an output file by hand, call WriteTo on it and close it, each with its own copy of the same steps. If a check fails between open and close, the test returns early and the descriptor is never closed. Most copies ignore whether close succeeded. The tests that expect errno to stay 0 after a refused write only work because they check errno before closing. I want a single path that writes a photo to a new file, always closes it, reports a failed close, and leaves errno as the write left it.

At present the test file opens the output with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644 in five places. Rewrite, largePacketGoesToExtendedXmp, damagedPhotosAreRefused, failedWriteReportsItsError and copiesAlikeWithoutTheKernel all do it, and the last one also adds O_APPEND for its append variant. Each then calls embed.WriteTo(fd, meta) and closes the descriptor. Only Rewrite looks at close's result. The others call ::close(fd) and drop its return value. All but Rewrite wrap WriteTo in QVERIFY, which returns from the test function on failure. When that happens the ::close after it never runs and the descriptor leaks.

The errno checks are the fragile part. damagedPhotosAreRefused and failedWriteReportsItsError assert QCOMPARE(errno, 0) after a refused write, meaning WriteTo gave up without a failed system call. That holds only because the assertion comes before the close. In Rewrite, WriteTo runs first and close runs afterwards, so a caller reading errno after Rewrite could see a value set by close rather than by WriteTo.

I'll put the sequence in one helper next to Rewrite. It takes the embed, the metadata, the output path and optional extra open flags. It opens the file and returns false if the open fails, so errno is left as open set it. Otherwise it calls WriteTo, saves errno, closes, restores errno, and returns written && closed. Because the helper closes before it returns anything, a QVERIFY around the call can no longer leak a descriptor. Restoring errno means the errno-equals-0 checks test what WriteTo did, no matter where close runs.

I considered an RAII wrapper around the descriptor. It would still leave each test to call WriteTo and check close itself, and every site would still need errno handling. A boolean helper is simpler, and every caller already wants the same yes-or-no answer. I'm passing the extra flags as an int that defaults to 0, so copiesAlikeWithoutTheKernel can pass O_APPEND without a second helper.

There are some edge cases. If open fails, the helper returns false, and in the tests that expect a refusal that would pass for the wrong reason. The output directory is a writable temp dir, though, so this should not happen in practice. When the write is refused and close succeeds, the result is false and errno is WriteTo's 0, which is what the two refusal tests assert. When the write succeeds but close fails, the result is false, which is stricter than most sites are today. Rewrite becomes open the photo, edit the metadata, and write through the helper. That helper needs to come before Rewrite in the file.

No production code changes. The tests should keep pinning down what they already do. An oversized packet is split while the caller's metadata is unchanged. Damaged or unopened photos write nothing and leave errno at 0. A packet too large to embed is refused with errno 0. Output written with and without O_APPEND is alike. What the tests gain is that close is always checked and the errno assertions no longer depend on where the close happens.